A window showing many pictures keeps every decoded picture's pixels in memory even after the GPU has a texture for it. It also keeps spare textures from dropped images without any overall limit, so a gallery or scrolling list of varied sizes keeps growing in memory. Once a picture is uploaded, its CPU pixels should be freed whenever they can be decoded again, and the pool of reusable textures should stay bounded in bytes. Pictures scrolled away and back must still draw their own correct colours.

Today, image_texture uploads an image into either a reused spare texture or a fresh one and records it in images.entries, but the image keeps its RGBA pixels afterwards. drop_image puts the dropped texture into the spare multimap when fewer than two are already kept for that width and height, and deletes it otherwise. The count is per size, so many distinct sizes means many spares, and nothing tracks the total. Pictures of many sizes coming and going therefore pile up as spares.

I'll add a running spare_bytes to ImageCache, next to a MAX_SPARE_BYTES cap of 16 MiB. A dropped texture becomes a spare only if its size key has fewer than two spares and adding its w*h*4 bytes stays within the cap; otherwise it is deleted. Taking a spare in image_texture subtracts those bytes, and release resets the count to zero, so the count matches the multimap. A global LRU of spares would be more exact, but a byte cap is enough to stop unbounded growth and keeps the reuse path simple. After the upload I'll call let_go_pixels(image) so that pixels which can be decoded again are freed while the texture lives. If the texture is dropped and the picture is shown again, it is decoded from its encoded bytes and uploaded once more. The headless window should do the same, so that tests can see uploads and texture bytes.

A test should use a small image budget, scroll a strip of JPEG-backed pictures, and check that each picture has no pixels left to let go. It should then scroll back to earlier positions and check that each picture draws its own colour, which shows that pixels that were let go and textures that were dropped come back correctly.